Today the tables write times straight from the reading ticks, with no regard for the clock the readings were taken on. When the readings carry an offset from UTC, the times in the summary and intervals tables, the report text and the reproducing command do not give the recorder's wall time, and they never show the offset. Milliseconds also come and go from row to row, depending on each value. Every time should be the readings' wall time, with the offset from UTC where the readings have one. Milliseconds should appear in all of a timeline's times or in none.

A table value that holds a time keeps only a tick at present. `TableValue::at` wraps that tick, and the text side formats it with milliseconds only when that one value's millisecond part is non-zero. The value has no idea of a timeline, so it cannot turn an instant into wall time or carry an offset. A column can end up mixing `12:00:00` with `12:00:00.250`. The summary and intervals data call `TableValue::at` on raw instants directly, so those times are not the recorder's wall time.

The stamp needs to carry more. I add `zoned`, `offsetMs` and `ms` to `TableValue`, and `stamp` becomes the wall time. I also add a small callable, `Stamps`, made once per timeline by `stampsOf`. It maps an instant to wall time through `wallOf`, attaches `offsetAt` when the timeline is `zoned()`, and applies one milliseconds decision to every value. That decision is set when the nominal interval or any reading's tick has a sub-second part. Deciding per value cannot give a consistent column, so the decision has to be per timeline. `TableValue::at` keeps its meaning for callers with no timeline and still sets `ms` from its own tick. The one-argument `intervalValues`, which the monitor uses, forwards a default `Stamps` with no timeline, so that path writes the raw ticks, but never with milliseconds. The new overload takes the timeline's `Stamps`.

Several other places change with this. The text side's `timeText` takes the whole value and writes through `tdt::isoText`. The report's times add the offset from `offsetAt` and print it, and its chart labels go through `wallOf`. The reproducing command writes wall times, so the command matches what the user saw. Tests should pin down a zoned timeline writing its offset, a single ms tick turning milliseconds on for every row, and an unzoned timeline keeping plain ISO text.